The schedule builder and the working-week class mix two naming styles. Some methods use capitalised names such as SetProjectStart, AddTaskRow, AddTaskCalendarEvents, PlaceNextCalendarEvent, IsWorkingDay and AddWorkingDays, while their neighbours use lower camel case. SetProjectStart is also misleading, because it returns a date and sets nothing. The names should follow one convention. Separately, the calendar-event loop quietly skips a placement that covers zero days. That hides a broken invariant instead of exposing it. A disagreement between the day-off test and working-day stepping should fail loudly in debug builds.

ScheduleBuilder::build asks SetProjectStart for the first working day, then parses each line with TaskText::ParseTaskLine and calls AddTaskRow. AddTaskRow works out start and end with WorkingWeek::AddWorkingDays and hands off to AddTaskCalendarEvents. That loop calls PlaceNextCalendarEvent repeatedly, and PlaceNextCalendarEvent stops at the first day for which IsWorkingDay is false. Next to these sit build, durationInRange, taskName, isParallel, hasWorkingDay and firstWorkingDayFrom, all in lower camel case. The capitalised group is the odd one out. SetProjectStart is the worst case: it is a static function returning std::optional<QDate> and changes no state.

I'll rename throughout. SetProjectStart becomes projectStart, and AddTaskRow, AddTaskCalendarEvents and PlaceNextCalendarEvent become addTaskRow, addTaskCalendarEvents and placeNextCalendarEvent. On WorkingWeek, IsWorkingDay and AddWorkingDays become isWorkingDay and addWorkingDays, and TaskText::ParseTaskLine becomes parseTaskLine. The declarations in both headers change with them, as do the internal calls inside WorkingWeek (the stepping loop and firstWorkingDayFrom). The tests that call these functions directly also change: parseTaskLine, addWorkingDays, and the projectStart check in refusals. While in the WorkingWeek header, I'll drop the flags() and applies() accessors. I need to grep the project before deleting them to be sure nothing else uses them. The main window has its own renames going on at the same time, but those are separate from this file.

The behavioural point is in addTaskCalendarEvents. Today, when PlaceNextCalendarEvent returns placedDays == 0, the loop moves next on to nextWorkingDate and continues, with a comment saying it "began on a day off". That should never happen. A task starts either at m_nextTaskStart, which comes from addWorkingDays, or at m_previousTaskStart, an earlier task start. The project start itself is moved onto a working day. After each run, the loop resumes at nextWorkingDate, which is also produced by addWorkingDays. So every event begins on a working day and places at least one day. The only way to get zero is for isWorkingDay and the addWorkingDays step to disagree. The silent continue would paper over exactly that bug.

I'll replace the branch with Q_ASSERT(placed.placedDays > 0) and a comment explaining the invariant. I'm choosing this over keeping the skip and adding a warning, because the code can't tell a genuine day off from a logic error there. I'm also choosing it over a runtime refusal, because nothing a user types should reach this state. One edge case matters for release builds: without the continue, a zero placement would no longer be skipped, so remaining would stay the same and an event would be built. The assert is what guards the invariant, which is why debug test runs need to exercise it.

The early part of placeNextCalendarEvent, before the stepping loop, deserves a glance to confirm that a zero count never comes back for a positive daysLeft on a working day. MaxEvents handling is unchanged: the size check still runs before each placement, so tooManyEventsRefusal still fires as before.

Tests should pin down that renaming changes no results, so the existing addWorkingDays table, the parseTaskLine cases and the sameResultOnEveryBuild check should pass untouched. For the invariant, a build with a custom week that has days off mid-week, and tasks long enough to span several runs, should run under a debug build without tripping the assert. That includes a parallel task started from the previous start. It should produce one event per run of consecutive working days. The all-days-off refusal path must still get no date from projectStart without hanging.